The app's UI text still says some features run only on "Intel & Apple Silicon", which no longer holds. The Cut Out header has a caption saying it, the Tools brush hint ends with "Healing AI runs on Intel and Apple Silicon.", and the Spot Healing panel mentions it too. These should go. Labels across the views also resize their fonts each in their own ad-hoc way, and that should become consistent.

Today CutOutModuleView builds a header with the "Cut Out" title, a stretch, and then a dimmed caption reading "Intel & Apple Silicon" in KVTheme::textDim. I drop that caption and leave the title and stretch. ToolsModuleView::hintFor adds the same claim after the brush name, so it becomes just "Click the image to apply " plus the brush title and a period. The ToolsModuleView test pins the exact hint strings for Healing and Mosaic, so I update both. I also trim the spot-healing panel text.

While I'm in these views I'm handling the font sizing too. Each one does it locally: captionLabel here multiplies pointSizeF by 0.9, the title by 1.5, and other views add deltas with their own std::max(6.0, …) floor. A pointSizeF multiply quietly breaks on fonts set in pixels, where pointSizeF is -1. So I route these through shared FontScale helpers: scaled for the multiplicative cases and grown for the additive ones, with any floor living there. The helper needs a look to confirm it handles pixel-sized fonts and keeps a minimum size. I'm including TextStyle alongside it for the shared styling. The weight and bold settings stay where they are.